The script editor shows no line numbers. Messages and dialogs refer to script lines by number, so users have to count lines by hand to find them. The editor should show line numbers in a margin to the left of the text. The margin should grow wide enough to fit larger line counts.

CPakrunView is a QPlainTextEdit. At present it highlights the text and handles find/replace, with nothing drawn beside the text. QPlainTextEdit has no built-in line-number gutter, so I'll follow the usual Qt pattern. A small child widget sits in the viewport margin, and its painting is handed back to the view, because only the view knows where each block lies via firstVisibleBlock, blockBoundingGeometry and contentOffset. I set the margin with setViewportMargins. Its width tracks blockCount through the blockCountChanged signal, with room for at least three digits. The margin follows scrolling through updateRequest, scrolling on a scroll delta and otherwise repainting the affected strip. Its geometry gets fixed in a resizeEvent override. I paint only visible blocks that meet the dirty rect.

A test should check several things. The margin is visible and has a width greater than zero. The viewport starts at or right of the margin. The margin contains drawn pixels that differ from its background. After about 1200 lines, the fourth digit makes the margin wider.